Japanese (and any other non-ASCII) text in generated PDFs, such as bookmark titles, note contents and the document information Title, shows stray characters in front of it in readers. The file is PDF 1.2, and readers there do not understand the language tag we put after the byte-order mark, so they draw it as text. Separately, the wave dash U+301C comes out as the fullwidth tilde U+FF5E. We want the text written as UTF-16 with its byte-order mark only, exactly as the user typed it.

EscapeText keeps plain text as a literal string and writes anything else as a hex string. For that hex form it first tries cp932::encode on the UTF-8. If the whole text fits code page 932, it decodes it back and converts the result to UTF-16, so the characters match what Windows' conversion produces. Otherwise it converts the UTF-8 directly. It then writes the prefix "<FEFF001B656E001B": the byte-order mark followed by an ESC-delimited language code. PDF 1.2 readers don't know that escape, so they show it as characters in front of every title. The code page round trip is also why U+301C turns into U+FF5E.

My fix is to drop the escape so the prefix is just "<FEFF", and to convert the UTF-8 straight to UTF-16 with cp932::toUtf16, without the round trip. I could leave the round trip in place and only strip the prefix. But it only changes what the user typed, and the aim is text written exactly as given. Surrogate pairs for astral characters still come from toUtf16. The literal-string branch with its escapes stays as it is. Half-width katakana still needs UTF-16, because as literal bytes readers would take them for PDFDocEncoding.

All expectations need the new prefix. That covers the parameterised escape cases, the golden Japanese bookmark and note, the annotation joining test, and the information dictionary Title. The golden PDF file probably has to be regenerated. The wave dash case should be renamed so it says the character is kept, and it should expect FEFF301C. Astral input should still give FEFFD842DFB7.